The preview header's file controls (Edit, Save, Revert, Done) are enabled from state flags the edit controller keeps on its own, and these can disagree with what the shown document actually allows. The buttons should follow the document's own rule for each action at that moment, and each click should act on whichever document is bound then. Stale controls mislead users and invite actions that cannot go through.

Today the header comment says PreviewEditControls acts only through the pane's edit controller and reads each action at click time. The tests drive it through a RecordingEditTarget and check command flags against controller state, so the enabled state comes from the controller's own flags, not from the document. I want each button to be enabled exactly when the document's rule allows that action now. Each click should go through the controller to the document bound at that instant. Then the document stays the single source of truth.

The header also exposes busyLabel(). The busy indicator now stands alone beside the error label, so I drop that accessor. Callers and tests that use it, and the implementation's m_busyText, still need a look. Tests should bind real documents through ShownDocument and move them through each state: nothing shown, loading, viewing, clean and dirty editing, saving, reverting, and a revert still filling. Holding the workers with a gate, and the fill with a held release, keeps each state in place. The tests should check the table of enabled buttons for each state, check that stateChanged fires once per change, and check that a click acts on the document bound at click time.